The ISP list answer is a map from country to that country's ISPs, and the order of the countries and of the keys inside each entry matters. Today that order is lost, and countries come back sorted alphabetically. The named ISP map saved for display should keep the order the service sent, so the client lists countries the way the service intends.

Right now the answer body is decoded as a plain nlohmann::json. Its objects keep keys sorted, so by the time mateOrvexAnsTxt runs, "DE" already sorts ahead of "US". The matching template is already instantiated for ordered_json, so the fix is mostly about which JSON type flows through. I want one alias for answer JSON, ordered_json, used in ResponseBody, the payload callbacks, IspListResult::toJson, mateOrvexAnsTxt(const IspListResult&), getDataByIsolate and the home page callback. The other option is to re-sort after the fact, but once parsing has sorted the keys the original order cannot be recovered. IspListResult itself probably has to store ordered_json, since the tests and benchmark construct it from ordered_json::parse. The test server's answerEnvelope and the catalogue payloads need ordered_json too, or the fixtures would be sorted before they are sent.

The test should dump the result and compare strings, because equality between two plain json values would not notice order. I'll put "US" before "DE" to defeat alphabetical sorting. I'll also give one DE entry "name" before "code". That entry's first key is looked up, so key order inside an entry matters as much as country order. In that case the entry comes out unchanged.